When a bicluster is nearly complete, drawing its last few rows with the bit table becomes very slow. Almost every draw hits a row that is already held, yet each one still has to be checked against a table as large as the number of rows. That table does not fit in the nearest caches, so the deep tail of a large bicluster is dominated by memory misses. I want the tail to run much faster. The rows drawn must stay exactly the same, and the stamp table path, which already fits in cache, should be left as it is.

Today, once a bicluster is crowded (more than three quarters of the rows taken), `draw_rows` hands a whole batch of generator output to `table.list_free`. For a `bit_table` this goes to `list_free_draws` over `bits_`, one bit per row. The vector path computes eight rows at a time and gathers their 32-bit words, then lists the positions whose bit is clear. Each listed position goes through `take`, which sets the bit and reports whether the row was fresh. The batch grows as 2 * wanted * num_rows / free, so in the deep tail a batch holds thousands of draws. Nearly all of them gather from random places in a table of num_rows / 8 bytes. That is the cost: cache misses for draws that are almost all rejected.

My fix is a summary with one bit per 64-bit word of `bits_`, set when all 64 rows in that word are held. It is 64 times smaller, so it stays close to the core. In the tail nearly all its bits are set, which means most draws are rejected by a cheap, cache-resident test. `list_free_draws` already does the row computation and the gather. Rather than write a second vectorised routine, I will give it a `rows_per_bit_log2` argument: bit k stands for 2^level rows, and level 0 keeps today's behaviour. The deep table then calls it with level 6 on `full_words_`. The storage for that summary comes from the owning table through `full_words()`, which needs to exist there. The stamp table gets an empty `deepen()`, so `draw_rows` can stay generic over both table types.

The switch happens when (num_rows - taken) * k_deep_share < num_rows, with k_deep_share at 1024. It is checked every batch, so `deepen()` returns early if the summary is already built. `begin` clears `deep_` so every bicluster starts without the summary. `deepen()` builds the summary from `bits_` in one pass, taking care with the last partial group of 64 words. From then on, `take` keeps it current: after setting a row's bit, it sets the summary bit if that word has become full. Bits are only ever set within a bicluster, so the summary never has to be cleared, only rebuilt on the next deepening.

Correctness rests on the filter being one-sided. A summary bit is set only when every row in its word is held. So any draw of a truly free row still passes, and a draw that passes but lands on a held row is caught by `take` returning false. The fresh rows and their order should therefore match the non-deep path exactly. One edge case is the last word of `bits_`: if its padding bits past num_rows are never set, that word never counts as full. This is probably the case, and it only costs a little filtering there, not correctness. It still needs a look at how the table is sized.

Other changes go along with this. The generator's interface now hands out words through `peek_words`, and the reducer works on them through `reduce_words` and `of_word`, so the names here follow: values become words. The vector path may store sixteen positions at once under AVX-512, so the `positions` slack becomes `k_positions_slack` instead of `k_group_size`. The stamp loop keeps its own group size of eight. The benchmark of `list_free_draws` also has to pass level 0.

A test should draw biclusters deep enough to cross the threshold and check that the rows are distinct and the counts are right. It should also check that the drawn rows are identical to those drawn with deepening disabled, for the same seed. Cases worth covering are sizes that aren't multiples of 64 or of 4096 rows, a bicluster that takes every row, and a second bicluster after a deep one, to confirm the summary is rebuilt rather than carried over stale.